Every search currently builds its list page as a brand-new string. The text is then copied into the panel state, into the marker page and into history, and the old pages are thrown away. With lists of hundreds of cards this costs allocations and copies on every keystroke-driven search. Showing a page should reuse the storage of pages it retires, and the windows, state and history must behave exactly as before.

The info panel page is shown through ShowInfoPanelPage, which takes the page by value. The page output copies it into the mode's page slot, and when the page is remembered the previous mode-0 page goes into a history entry. PageHistory::Push drops its oldest entries beyond kCapacity and loses their buffers. My plan is for the output to move pages into place instead of copying them. Whatever page drops out (the previous text, a page evicted from history, or an unchanged text that is not shown again) goes into one spare buffer, and only the largest is kept. The class in this header then needs a TakeSparePage entry point. That lets the composer write the next list page into that cleared buffer through its page-storage hook, rather than starting empty.

The moving overload has to match the copying one step for step. That covers the early return when the text is unchanged and force is not set, pushing to history only in mode 0 with addToHistory, remember and a nonzero count, resetting the page index, renewing the markers, and keeping the caption. I also want a switch that falls back to copying, so the two paths can be compared. A test should run a long session on a demo city both ways: lists of many sizes, a page shown twice, mode changes, paging, more pushes than history holds, back and forward. It should assert identical window-call logs and state, and that storage was actually reused. Separately, I am rewrapping the PaginatePrintLines declaration.